Two problems with how a refused session's audit is kept locally. First, each save from the same session writes a new kept copy under a fresh "_K<n>" name, so one session scatters several files. It should rewrite its own kept copy and still never touch another session's. Second, the pending-copy check uploads a local copy even when the store's main file holds more study time. That overwrites the learner's later work with older data. Such a copy should be set aside instead.

Today GuardarCopiaConservada walks "_K1", "_K2" and so on, takes the first name that does not exist, writes there and returns. Nothing remembers that name. A second save from the same session therefore lands on the next free number, and the existing test even expects "_K2.QOR" to appear after a second save. SincronizarCopia downloads the main file and, when CompararCopiaLocal does not match, uploads the local copy. It never asks which of the two is newer.

For the first problem I give TGestorAlumno a remembered kept-copy path, with a getter CopiaConservada and a setter FijarCopiaConservada. The save reuses that path when it is set. Otherwise it takes a fresh name from a helper, NombreConservado, which is the old search pulled out. I keep the path on the session rather than scanning for it, because the name alone cannot tell which session wrote a file, and another session's copy must never be overwritten.

For the second problem, StoreMasNuevo reads both audits. It counts the store as newer only when both parse whole and the store's tiempo_estudio is strictly greater. A copy that is unreadable or partial therefore still goes through the normal path. When the store is newer, ApartarCopia renames the ".QOR" to a free kept name first and only then deletes the ".QOL". If the process is cut in between, what is left is a ".QOL" with no ".QOR", which does not count as pending. The header comments need updating to match.

The test should check that the second save rewrites "_K1.QOR" and creates no "_K2". It should check that the sync returns false, leaves main untouched, removes both pending files and moves the older copy to "_K2". It should also check that a later session does not disturb that copy.